The cell-editing tests are hard to read and brittle. Expected cells are packed into single strings split on spaces in one column and on "|" in another, although cell values themselves contain spaces. The line tool's state is checked as a bare integer, so a row reads "0", "1" or "2" with no meaning attached. Some tests also set the floor, hover point or chosen chip by calling session methods directly rather than through the same action script the rest of the suite uses. The tests should read plainly, state the line tool's expectation in words, and drive everything through the script.

Today `clicks_data` passes `cellsBefore` and `cellsAfter` as QStrings. `clicks` splits the first on a space with SkipEmptyParts and the second on "|", then splits each entry on commas and takes the cell text with `section(u',', 2)`. The two separators differ because cell values like "00_  " end in spaces, so a space split would cut them apart. Only `cellsAfter` happens to hold such values today, so `cellsBefore` gets by on a space split, but that is a trap for the next row someone adds. Lists of entries should be lists. If both columns become QStringList, there are no separators to pick and no row-level parsing. Each entry is still split on commas, and `x[2]` is enough because no cell text contains a comma.

The `lineTool` column is an int compared against `int(f.session.tools().line().state())`. A reader of "line commit … << 1" has to know the enum order to see that it means waiting for a start. I'll keep the enum out of the data and name what the tool expects next: an empty string when it is off, "start" for LineTool::WaitingStart and "end" otherwise. The test maps the state to that word and compares. It is a small ternary in the test body, and the data then reads like the status texts beside it. The "line start" row expects "end" and the "終点…" prompt. The commit and cancel rows expect "start" and the "始点…" prompt. Rows that switch the tool off expect an empty string for both. Because the start prompt repeats in many rows, I'll bind it to a local `start` to keep the rows short.

I'll check status and selected chip with QTEST against their columns instead of fetching them into locals that are used once. That leaves QFETCH for the columns the body actually works with. I'll also switch to `f.play(actions)`, the fixture's own entry point, which the history and document tests use too.

In `hoverTexts`, the setup calls `selectFloorTab(floor - 1)`, `tools().hover({5, 12})` and `choices().setChip` before playing `then`. The script can already say "floor:N", "h:x,y" and "chip:…", and the other suites now write this kind of setup that way. So I'll prepend "floor:%1 h:5,12 chip:16_+A " to `then`. The floor argument becomes the 1-based number the script uses, with no `- 1`. I need to keep the trailing space so the joined script still tokenises when `then` starts with an action. In `previewRedrawnOnlyForNewCell`, the two direct hovers become `f.play(u"h:4,1"_s)` wrapped in QVERIFY, so a rejected action fails the test at once instead of being ignored.

The rows in `pointerGestures_data` are left as they are in meaning. Several lines run past the column limit, so I'll rewrap them so they format the same way as the rows I'm rewriting. The expectations, counts and messages stay the same.

The test still has to pin down every existing case. A left click lays the chosen chip. A right click picks up the chip under it. A middle click lays nothing. The line tool moves from start to end and commits the cells between. A right or middle click while waiting for the end cancels back to waiting for the start, and a right click while waiting for the start turns the tool off. A second line starts fresh after a commit. Branch mode does not paint, and warp mode only picks up the chip on a right click. Each row must keep its old expected cells, line state, status text and chip, only spelled differently.